The subnormal-input timing check only works with VST plugins, because it loads and drives the plugin through VST-specific calls. It should run the same way for any supported plugin format, such as CLAP, so that denormal slowdowns are caught regardless of format.

Right now checkSubnormalInput gets a started VST plugin from c.started(out) and reads the channel count with inputChannels(*p). It times normal and subnormal noise through the free runBlocks(*p, ..., 512) and calibrates the length with framesLasting. framesLasting now takes a Player rather than a vsthost::Plugin, so this caller has to move anyway. The check only needs three things: the input channel count, a way to run blocks, and timing. So I switch it to c.player(out) and use p->inputs and p->runBlocks. I considered copying the editor approach, where each format gets its own check wrapper and the block runner is passed in as a lambda. That would add a wrapper per format when a format-neutral player already covers everything it uses.

The rest of the check stays as it is: the rounds, the median ratio, and the quick-mode durations. Any other callers of framesLasting, probably the non-finite and performance checks, also need to move to Player, and I still need to confirm that c.player exists and returns a started, ready-to-process player. Plugins with zero inputs still need a look, as they did before. A test should show that the check reports a similar ratio on a VST plugin as before, that it now runs against a CLAP plugin, and that player.inputs matches what inputChannels reported.